The link client cannot be restarted reliably. Calling ORMA_Cli_Start while a previous start is still active leaves the old receive thread and link behind. A receive thread that a stop gave up on can also come back to life after the next start: it shares the receive buffer and link operations with the new thread, may keep reading, and can mark the new session's thread as ended. Start, stop and start again, in any order, should work cleanly. Each session should own its thread, buffer and state, and a leftover thread should finish on its own without touching a later session.

Today ClientReceiveThread keeps its RxBuffer in a function-local static, on the assumption that only one receive thread runs at a time. It holds a reference to g_client.ops and decides whether to continue only from g_client.running. When it leaves, it sets g_client.thread_ended unconditionally. ORMA_Cli_Start clears running, opens the link, raises running again and assigns a new std::thread to g_client.thread. It never checks whether a previous thread or link is still there. If the old thread object is still joinable, that assignment calls std::terminate. If it is not joinable but a stop gave up waiting for it, the old thread is still alive somewhere.

The dangerous case is that given-up thread. Once the next start sets running to 1, the old thread sees the flag as its own and keeps going. It shares the static buffer with the new thread, reads through ops that may since have been reconfigured, and may call close_link on the new link after a read error. When it finally exits, it sets thread_ended and wakes waiters, which tells the new session's stop that the new thread has finished when it has not.

I want each start to have its own identity. I will add an atomic generation counter to LinkClient. Start increments it before raising running and passes the value to the thread. A helper, still_running(mine), then requires both running and a matching generation, so an old thread that returns sees a different number and breaks out. It must skip close_link on a read error and set thread_ended only while the generation is still its own. Checking the generation under thread_lock before setting thread_ended prevents the old thread from finishing the new session's bookkeeping. I could instead make stop always join, with no time limit. That would hang whenever a read never returns, and the code already accepts that a stop may give up, so a generation check fits better.

The shared state also has to go. The buffer moves to the heap through a unique_ptr owned by each thread: it is still too large for the thread's stack, but it is no longer shared. The ops become a copy taken at thread start rather than a reference to g_client.ops. Start itself will call ORMA_Cli_Stop first when the thread is joinable or a semaphore is still held, so no thread or link from an earlier start survives. While in here, I will move the full-buffer recovery into rxbuf_prepare_read in the frame code. The thread then has one call that never hands back zero space, and that logic can be tested on its own.

Tests should cover several start/stop rounds over the serial pseudo-terminal, and a start called twice without a stop, checking that messages still arrive and the process does not terminate. The serial test should stop the client even when an assertion fails partway. It should also send a frame in a single write, because a pause longer than the quiet spell now really does give up an unfinished frame.